Several GUI test suites each carry their own private copies of the same small helpers: saving a window picture when VEG_SCREENSHOTS names a folder, showing and activating an editor dialog, clicking a grid cell, reading a cell's shown text, and typing Cyrillic text. The copies have drifted apart. The tests should share one set so they behave alike and new tests need not copy them again.

This fixture defines static screenshot, show, clickCell and shown helpers. Near-identical ones live in the other window test fixtures, but they already differ. The main-window fixture's screenshot calls processEvents before grabbing so the layout catches up. One typing helper sends Qt::Key_unknown and another sends key code 0, and the exchange test names its helper type rather than typeText. I want a single header, WindowActions.h, that every suite includes, with one version of each helper. The calling tests then keep their current spelling, apart from the exchange test, which switches to typeText.

To keep the main-window pictures correct, the shared screenshot should probably keep the processEvents call. That is harmless for dialogs. show uses ASSERT_TRUE, so in its new home it has to stay a void function for the gtest macro to compile. The helpers must be usable outside fixture classes, probably as free inline functions. No new test is needed. The existing suites, including the metering grid clicks that rely on shown and clickCell, have to build and pass unchanged.